In the bank, credit card and payee windows, picking a company from contacts to start a new row does not return the pick to the caller. The picker writes it into shared application state flags, and each window reads those flags back and clears them. Tests and hosts have to fake that state. The pick should instead come back directly, with a cancelled pick meaning nothing is added. Separately, when saving a bank account fails, what the user typed is thrown away. The typed values should stay in editing so the user can save again or cancel back to the stored record.

Today `selectCompany` is a callback that returns nothing. To simulate a pick, the bank tests set `PRSELECT_FLG`, `PRBOOKID`, `PRCOMPANY` and `PRCOMPANY2` on the shared state, and `newRow` probably reads them back and resets the flag. That is why the test asserts `!f.state.PRSELECT_FLG` afterwards. A cancel is modelled by a callback that sets nothing. The window and the picker are coupled through global flags, and a flag left set by one window could be read by another. I am changing the callback to return `std::optional<CompanyChoice>` carrying the book id, company and second line. An empty optional means the user cancelled. This removes the flag round-trip, so the assertion about the flag has no meaning any more and goes. The same signature change reaches the credit card and payee tests and the widget tests' `host.onSelectCompany`.

`BankMain` currently builds its own connection and `TableCursor` in `openTable`, with its own new-record defaults and `beforePost` hook. I am moving it onto the shared table rules: `openTable` takes the table, filter, order and stamp columns, `newRecord` fills the defaults using `stamp()`, and `close` defers to `TableRules::close`. The shared rules are where save failure handling should live. Right now, after a post fails, the cursor shows the stored balance of 10, because the typed 500 is gone. The user should keep the edit instead.

In the failed-save test, a trigger makes the update fail with "disk full". The test must pin down several things. The file still holds 10 in both BankAccounts and the synced InvestAccounts row. The cursor is still editing and shows 500. An explicit `cancel()` succeeds and brings back 10. The cancelled-pick test must still leave the cursor in Browse. The contact-pick test must still land focus on BKACCNT in Insert, with the bank name filled in.